When the instrument receives a MIDI control change, its event handler prints debug lines to stderr, and prints again on All Notes Off or Mono Mode On. This runs on the host's audio thread, where a stream write can block and cause dropouts. Control changes should produce no output. They should still release voices as they do now.

Today Zelko::processEvents writes "CONTROL CHANGE (status 0xB0)" to stderr with fputs for every control-change event. When data1 is kAllNotesOff or kMonoModeOn it also writes "ALL NOTES OFF" before calling allNotesOff(). Hosts call processEvents on their audio thread, and a write to a stream can block for as long as the stream's reader lets it. That makes it a real-time hazard and not just noise. I'm dropping both writes. I'm not moving the messages to a deferred logger, because nothing needs them. The allNotesOff() call stays under the same condition, and the <cstdio> include goes away with the writes. A short comment will explain why nothing in that branch writes to a stream.

The InstrumentMode test already captures stderr. It should now expect an empty string for controllers 120 and 7, with no voices released and the gate still at 1. It should also expect an empty string for 123 and 126 on channel status 0xB3, with every voice released and every gate at 0. The allocation test that covers process probably wants to count system calls as well as allocations. It would then report faults, not a bare allocation count, and that needs matching support in allocation_counter.